The windowless refresh tool writes its complaints and questions straight to standard error, apart from the rest of the run's output. Every message it reports should go through one run journal, together with progress and the summary, so that quiet, verbose and cron runs all handle errors the same way.

Today HeadlessUiHost::MessageBox joins the caption and text, replaces "\n\r" with "\n", and writes the line to stderr with fprintf and fflush. AskDate writes its line to stderr with fprintf and fflush as well when no first date was given, without the "\n\r" cleanup. The tool's main and ProgressPrinter now take a RunJournal, so the UI host has to report through it as well, or its errors would skip whatever formatting and detail level the journal applies. I'll give the host a RunJournal reference in its constructor alongside firstDate, keep it as journal_, and forward-declare RunJournal in the header so that only the source file includes it. Both messages become journal_.Error calls. The "\n\r" cleanup leaves the host, and I still need to check whether the journal normalises line breaks itself.

The complaint counting, the dateMissing_ flag and the returned defaultButton stay as they are. Main now builds the host with the journal. Tests should check that a message box and a missing --first-date still reach the tool's error output, and that the complaints count and exit status do not change.